Selection scans over many catalogue rows, and it is slow when the catalogue is large. Each row's type code is compared as text every time ("0", "2"). Those checks should cost only a number comparison, and what selection shows must stay the same.

In this file, ShowSupplyPressure decides whether external static pressure applies by comparing rec.TypeCode to "0" and "2". ComputeAirVolumes multiplies the rounded real air volume by the unit count unless TypeCode is "2". These are string comparisons made for every row they see. ModelRecord now carries a RowType Type that is derived from TypeCode: exactly "0", "1" or "2" map to Zero, One or Two, and any other text maps to Other. So I can test rec.Type against RowType::Zero and RowType::Two and keep the same meaning. The model list and SelectedAirVolume already make the same switch, and this file should match them.

One edge case is a code such as " 2" or "02". As text it was not "2", and as Other it still is not Two, so the outcome stays the same. This only holds if every row has been run through DeriveRowKeys. The parser does that, but code that builds or edits a row by hand probably needs a look. Tests should cover rows of type "0", "2", "1" and an odd code, checking the "N/A" pressure field and whether the unit count is applied.